At application startup, the report library never gets the designer's services, so anything that needs the XML form of report templates has nothing to call. The designer should be wired in at startup, like the preview and print forms, so these features work.

InitializeApplication registers the pieces the report library depends on: the dialog page form, the preview form, the print form with a callback that builds the prepared report, and GUI hooks for opening links and yes/no questions. The designer is not part of that list. The designer code probably registers its services with the library only when asked, so if startup never asks, the library has no provider for the XML form of templates.

I'll include report/designer/designer.h and call InstallDesigner right after InstallPrintForm, next to the other Install* calls, with a short comment saying what it provides. This keeps registration in one place and follows the existing pattern. Putting it inside the library would make the model depend on the designer. I still need to check that InstallDesigner is declared in that header, takes no arguments and is safe to call once during startup. A test should check that after initialization, saving and loading a template as XML reaches the designer's implementation.